The program has a Practice window, with questions on prime factors, the HCF, the LCM and primes, but nothing on the command line reaches it. You cannot start the program straight into practice, and you cannot ask for a known run of questions again. That makes it hard to rehearse a class, share a set of questions, or test the window from scripts. Users want a way to open practice at start-up and, optionally, to fix the seed so the same questions come back. Bad seeds should be refused with a clear message, and `--help` should list both options.

Today `read` registers `--help`, `--version` and `--language`, plus the Qt window options so that Qt's own flags are not refused as unknown. It returns a mistake string or nothing, and `CommandLine` exposes `opensWindow` and `language`. Nothing lets the caller know that practice was asked for. The main window gains `openPractice(std::optional<std::uint64_t>)`, which falls back to a random 64-bit seed. So the command line has to hand over two things: a flag for whether to open practice, and an optional seed that covers the whole unsigned 64-bit range.

I'm adding `--practice` as a plain switch and `--seed <number>` as a valued option. I want `--seed` to be meaningful only alongside `--practice`. On its own it is refused with "The option --seed needs --practice." rather than being quietly ignored, since ignoring it would hide a typo in the user's intent. Order should not matter, so `--seed=0 --practice` must work. Checking `isSet` after the parse gives that for free.

Parsing the seed is where the edge cases live. `QString::toULongLong` alone is too lenient. It may accept surrounding whitespace. With base 10 it won't take a minus sign as a prefix, but I'd rather not rely on the fine detail of what it accepts. It does not take non-ASCII digits. So I first match the text against an anchored regex of 1 to 20 ASCII digits, `\A[0-9]{1,20}\z`. Then I let `toULongLong` report overflow through its `ok` flag. Twenty digits admits values above 2^64−1, such as 18446744073709551616, and `ok` catches those. The empty string, " 5", "-1", "1e3", "abc" and a full-width zero all fail the regex. The same `seedOf` helper serves both the validation in `read` and `CommandLine::seed()`, so the two can never disagree. The error message names the largest seed through `std::numeric_limits<std::uint64_t>::max()` instead of a hard-coded literal. Translators get comments on the placeholders.

Elsewhere, the start-up code probably needs to call `openPractice(commandLine.seed())` when `practice()` is true. That caller still needs a look. I need `<QRegularExpression>` and `<limits>`, and the header should declare the two new accessors. That also means including `<optional>` and `<cstdint>` there if they are not already present.

Tests should pin several things. `--help` should list `--practice` and `--seed <number>`. `--seed 5` without `--practice` should exit with code 2 and print the needs-practice message. Each bad seed above should exit with code 2 and print the invalid-seed message, with the text echoed and 18446744073709551615 as the limit. A bare `--seed` should get Qt's missing-value message. On the accepting side, the offscreen window should keep running with `--practice`, with the largest seed, and with `--seed=0` placed before `--practice`.